The picture banks (objects, models, accessories) produce their messages from small five-language string tables scattered across several files. The overflow warnings are worse: some exist only in French, one case shows French or English depending on which button was used, and the dialog title is the English word "Information" whatever the language. Store-failure errors are appended raw. I want every bank message, including delete confirmations, "too many items" warnings, store failures and the "no accessory type selected" notice, to come from the shared translation catalogue and follow the user's chosen language, as the other screens already do.

Right now the bank code carries its own translations. In this file there are `DestroyModelQuestions` and `WarningTitles`, two five-entry arrays indexed by `BankLanguage()`. `tellStoreFailure` takes a reference to a five-entry array of leads and glues the platform error string straight onto the chosen lead. `DeletePictureBankItem` takes the same kind of array for its question. `capCount` takes a ready-made `QString` and always titles the box "Information". `StorePictureBankItem` takes a French text and an English text and picks English only when `Shell.LanguageId` is not 0 and an English text was given. The object bank passes an empty English text, so that warning is always French. The accessory file has a comment admitting that the type click warns in French and the filter refresh in English.

The root problem is that each call site owns its strings. Each site has to carry every language itself, and several simply don't. The translations layer already exists (`translations::Message`, `translations::ShowMessageBox`, `translations::Failure`), and other screens, the project texts among them, are moving onto it. So I'll make the bank functions take catalogue keys as plain `const char*` instead of arrays or `QString`s. Each helper then looks its text up once, in the current language. The alternative would be to fill in the missing languages inside each local table, but that keeps the scattering and the chance of drift, so I reject it.

Concretely, `capCount` will take a key and call `ShowMessageBox` with "banks.information" as the title. `StorePictureBankItem` loses its French/English pair and takes a single `tooMany` key and a `failureLead` key. `DeletePictureBankItem` takes one question key. It keeps the bank folder and item name as the title, because that title is built at runtime, not translated. `tellStoreFailure` builds its text from `Message(lead)` plus `Failure(error)`, so the platform error text probably gets a localized rendering too, and it reuses "projects.title" for the title. I'll also add `tellNoAccessoryType` here so the accessory file stops depending on `canvas::LanguageBox`.

Some edge cases need care. The old accessory titles had stray leading and trailing spaces, which is why a separate "banks.title.trailing" key seems warranted. I should check whether anything relies on that spacing or whether it can be folded into one title later. The two delete-object buttons deliberately ask in slightly different words, so they need two distinct question keys, not one. The two accessory overflow paths, listed and stored, should become separate keys ("banks.too_many.accessories_listed", "banks.too_many.accessories_stored"). That way the click and the refresh finally speak the same language, and the two limits keep their own wording. The new includes, `failure_texts.h` and `message_boxes.h`, go in at the top of the file.

Every caller has to move as well. The object bank calls `StorePictureBankItem` with its `notStored` array and an empty English text, and shows a `LanguageBox` when the list is empty. The delete paths pass `first` or `second`. The accessory bank has its `NoAccessoryTypeBoxes` and two inline `capCount` strings. The model bank uses `DestroyModelQuestions`, and I still need to locate and convert that caller. Every key I introduce must actually exist in the catalogue for all five languages, or the lookups will come up empty.

For tests, I want a check that every new "banks.*" key resolves to non-empty text in each supported language. I also want a test that `capCount` leaves a count at or below the limit untouched and caps a larger one. Another test should confirm that `DeletePictureBankItem` returns false without touching the file when the answer isn't yes. Finally, a failed `saveJpeg` should leave the list and selection as they were.